The fine levels of the world map still make too many straight drainage runs, and the valleys look filled in. Measured on a 2049 world of a 1025 stage, 4.1 % of 8-step runs are straight, and the curvature skews to 0.60. I want the drainage less straight and the valley sides less filled, without going back to the rough, cell-to-cell alternating fine band we get with no smoothing.

Today kLevelCreep is 0.05 a pass, applied over 4 passes on erosion's finer levels. The comment records 4.1 % straight 8-step runs and mean same-direction runs of 2.06 steps for that setting. The cause, as I read the measurements, is that creep fills the valleys' sides while the kept-drop rule holds their floors a cell wide. That straightens the runs and skews the curvature. At 0.15 it gets worse: 11 %, 2.69 and 1.75. So the lever is the creep amount, not the pass count or the incision. Changing the passes would also move the per-level plan that ErosionSteps.cpp and Erosion.cpp share.

I am halving creep to 0.025. The WorldLevelsMap realism run then gives 2.5 % straight runs, 1.92-step runs and a curvature skewness of 0.27. The limit on the other side is zero creep, which leaves the fine band rough: fine slope -1.0 and neighbour correlation -0.31. I will rewrite the comment to give these figures, adding skewness to the figures it tracks, next to the one-pass 0.3 reference. Any realism test thresholds tied to the old numbers probably need a look. A test should pin the straight-run share and the curvature skewness below the old values, while keeping the fine-band slope and correlation away from the no-creep case.